With --grouped, each finished well is remembered only by a 64-bit hash of its identifier. Two different identifiers whose hashes are equal, or differ only in the lowest bit, count as one well. A new well can then be refused as a well that "comes back" even though it never appeared before. That chance is small but real, and the refusal stops the run. Finished wells should be told apart by their identifiers, with no false refusals at any size. Separately, dated data should yield its own natural period (days, months or years), so that a time unit can follow the data.

Today `GroupedTableWells` keeps a `HashSet` of 64-bit hashes in one flat open-addressed table with linear probing that is kept at most half full. An empty slot is marked by 0. The class comment admits that two identifiers whose hashes differ only in the lowest bit are counted as one. Equal hashes are obviously counted as one as well. The set never looks at the identifier, so a hash collision becomes a false "must be contiguous" error on a well that is really new. The odds per pair are tiny, but the failure is hard to explain, and with enough wells it is not zero.

A wider hash would only shrink the odds. I would rather confirm each hit against the identifier itself. I am replacing the hash set with an `IdSet` that stores every member's hash in a `hashes_` vector and every identifier back to back in one string, `ids_`, with `ends_` marking where each one ends. The slots then hold a member index plus one instead of the hash, so 0 can still mean empty. This also makes a hash of 0 an ordinary value. A probe compares hashes first and the stored identifier second, so two identifiers with one hash become two members. The cost is 24 to 40 bytes per identifier plus its bytes, still with no node per entry. `WellIdHash` has to be declared before the class, because it is the default hash. The constructor takes a function pointer, so a test can supply a colliding hash. The `GroupedTableWells` comment about memory needs updating, and the header needs `<string_view>`.

The test should run the same identifiers under several hashes: one that sends everything to a single value, one that yields 6 or 7 (differing only in the lowest bit), one that always returns 0, and the real FNV-1a. The identifiers should include the empty string and "A" next to "A\0". The second one needs a `std::string` literal, so the embedded NUL is kept and the comparison is by length as well as bytes. Every first insert must return true and every second insert false. A separate run of 5000 distinct identifiers pushes the table through its growth and rehashing. A 5001st new identifier must still be accepted after that.

The second need is the data's own time unit. `DataTimeUnit` takes each dated well with at least two points and finds the lower median of its spacings. It then takes the lower median across those wells. Under 28 days gives days, under 365 gives months, and anything else gives years. Plain-time wells, single-point wells and an empty input give no unit. Using medians twice means a long shut-in inside one well, or a single daily well among monthly ones, does not move the answer.

The test for this should sit on the boundaries and the voting. A weekly well stays in days. A 28-day spacing is already months, and a 91-day quarterly well is months too. A 365-day spacing is years. Three wells spaced 1, 30 and 31 days give the middle value, 30, so the result is months. Two monthly wells of 30.4 and 31 give the lower of the two, which is still months. A monthly well followed by one 400-day gap stays monthly. Undated wells, single points and no wells give nullopt.

The caller that lets a time unit follow the data is probably elsewhere, and it still needs a look. These tests only pin the function itself.